Background pictures written by other image tools (PCX, BMP, LBM and GIF files from common converters) need to be covered when they load through the resource layer. Today only our own files are exercised there. Such files should bind as BKND resources and come out with the same RGB pixels an independent decoder gives, so third-party art shows correctly in game.

The resource binding tests already check that backgrounds reload into the resident bitmap, but every image in them is one we build ourselves. The image tests are being reworked around how other tools lay out files. PCX frames now run to the maxima with lines bytesPerLine apart, and LBM rows run to the BMHD width with planar forms handled. So the real check is end to end: copy the shared fixture set into a Backgrounds directory, scan it, and fetch each file by name through drevResource_Get under "BKND". I reuse the kOtherToolImages table, OtherToolImagePath and RgbCrc from the image test support. That way the expected CRCs live in one place and are not duplicated here.

RgbCrc covers only the fixture's stated width and height. Frames padded past the width, such as an odd LBM laid out four wide, still match. It reads 8-bit frames through the palette, so the palette binding is checked too. A readme file is added, as its text says, because a data directory holds at least one file. The scan is expected to return 1, and every lookup must be non-null. Each failure message names the file, and Res_FreeAll cleans up at the end.